The drawn pictures the program embeds (slider tracks, buttons, symbols, routing art, window pictures) come out at one pixel per point, so they look soft on high-density screens. The image generator should also write a twice-as-dense copy of every picture, named with an "@2x" suffix. It must cover exactly the same area as the normal copy, so that layouts stay put. The widgets that show these pictures should also size themselves correctly when given dense images.

Today canvas() makes an image of exactly width × height pixels. Every drawing routine paints in those coordinates. blur() takes its radius in raw pixels, and paintGlow() sizes its layer from target.width()/height(). To draw at a higher density without touching every drawing routine, I will keep one density setting in the drawing module. canvas() will allocate density times the pixels in each direction and set the image's devicePixelRatio. Painters on that canvas then keep working in 1x coordinates, which is far less work than threading a scale factor through each routine. Two pieces break under that scheme. blur() would blur dense images by half the intended amount, so its radius has to be scaled by the image's devicePixelRatio. paintGlow() would double the size twice over, so it must size its layer from deviceIndependentSize(). Anything else in the module that reads raw width() or height() probably needs the same look.

The density must go back to 1 after the dense pass. Values below 1 are clamped to 1. The generator draws every picture twice and rejects any 2x picture that is not exactly twice the size of its 1x picture. It saves files with a ratio of 1 because the loader takes the density from the file name. The slider and the picture wrappers must report sizes from deviceIndependentSize(), and the slider's fill must use a source rectangle in the image's own pixels. A test should check that a slider given 2x images keeps the same sizeHint and thumb rectangle, and that its fill ends at the thumb.